If the main window is closed while a package is still being read, and its progress dialog is pumping events, the program ends up running with no window. A close during a read should stop the reading, the same way the progress dialog's Cancel does, and then close the window once the read has ended.

Today StopOutput and IsMakingOutput only look at the form windows' views, which covers prints and Save as Image. The close path probably uses these two: when IsMakingOutput is true it refuses the close, calls StopOutput, and closes later through m_closeAfterOutput. A package read in CShellHost::GoOnReading runs processEvents between its steps, so a close can arrive mid-read. The frame knows nothing about that read, so the close goes ahead and the read carries on with no window. My plan is to have the frame hold a plain pointer to the reading's COutputProgressDialog. CShellHost sets it when it creates the dialog and clears it in ReadingEnded before the reset, so the pointer never dangles. When the pointer is set, IsMakingOutput returns true and StopOutput calls Cancel on the dialog.

That Cancel only sets m_cancelled, so the next GoOnReading returns false, just as a person's Cancel would. I chose this over closing the dialog or tearing down the read from inside the frame, because it keeps the reader's own unwinding in charge. The existing deferred close then finishes once ReadingEnded clears the pointer. A test should open the frame and start a read. It should check that close() is refused while the window stays visible, that the next GoOnReading returns false, and that after ReadingEnded the window closes within a bounded number of settle passes.